The share tool's help text lists the roles a step can target on the share screen, but it says nothing of the folder picker's own controls: its search field, Cancel, Use Here, new-folder and sort buttons. A person scripting the picker has to guess names like "pickerCancelButton" or read the source. The help should list the picker's control roles too, under their own heading. Those names are string literals in the picker, so they could drift from the help without anyone noticing. The help and the picker should always name these controls the same way.

Today the picker's viewDidLoad assigns roles as bare literals: "pickerSearchField" on the search bar, "pickerCancelButton" on the cancel item, "useHereButton" and "newFolderButton" on the bar buttons. sortButtonItem() lazily builds the sort item with role "sortButtonItem". Nothing outside the picker can reach these names. The help in ShareCommandLine builds its role list from share::roles::controlRoles(), which probably covers only the share screen. So the picker's roles never reach the help.

I'll keep the names where the picker lives. The header gets static constexpr string_view constants: kSearchFieldRole, kCancelRole, kUseHereRole, kNewFolderRole and kSortRole. It also gets a static controlRoles() that returns them all, mirroring share::roles::controlRoles(). The picker sets each role from its constant. The role member takes a std::string, so each assignment wraps the constant in std::string(...). The list is a function-local static vector, so it is built once and the reference stays valid. I considered copying the strings into ShareScreenRoles, but that brings back the drift I want to end. The values stay exactly as they are, so existing scripts that tap these roles still work.

The help side turns the wrapping loop into a listRoles lambda that takes a heading and a range of roles. It keeps the 96-column wrap and can then print the screen roles and the picker roles as separate groups. ShareCommandLine has to include the picker header for that. A test should check that the help output contains each picker role. It should also check that a picker built in a test exposes those same roles on its controls, and that controlRoles() has no duplicates or overlap with the screen roles. Target lookup searches the picker first while it is presented, so the overlap check matters.